Two tests in the table-roads test file set up the same state step by step: they give pipe-loads row 1 a design temperature of 350, open the pipe-loads list, move to row 1 and its T1 column, clear the cell and type 500300. That is the edit Enter refuses. Keeping two copies of this setup means a change to how the edit is entered has to be made twice, and the copies can drift apart. The tests should build this state in one place, and each should say plainly that it starts from it, with no change in what either test checks.

Today AnEditLeftInTheListWindowIsStoredOrRefusedBeforeSave and TwoTablesHoldingRefusalsDoNotBringEachOtherBack each begin with the same seven lines. They set TheModel().pipeLoads[1].designTemperature to 350.0f and open the loads table through ShowList(OpenPipeLoadsTable). Then they call TableGoTo on row 1 and TableSetColumn on column 2, press VK_END, press VK_BACK until EditLength() is down to prefixLength, and type "500300". After that the tests go their own ways. The first clears messages and turns to the Layout. The second moves to the Layout's spare row. Both keep using the returned TableWindow reference.

I want a fixture member on TableRoadsTest that does exactly this sequence and returns the TableWindow&. That way each test keeps its `loads` name and all later uses stay as they are. A fixture method fits better than a free helper, because the steps use fixture calls like Key, Type, ShowList and TheModel. It should return a reference, not a copy, since the tests later look at that same window. I'll name it after the state it leaves behind, T1 typed above the design temperature. I'll put a short comment on it saying that this is the value Enter refuses and that it is left in its cell, not committed. That detail is the point of both tests: the edit is still pending when the user leaves. The steps must keep their order. Setting the design temperature has to happen before the table opens, or the table may not show the new limit.

Nothing else in the file needs to change. The comment in the first test still describes the scenario, and the expectations in both tests stay the same. No new test is needed. The two existing tests cover the helper, and they should pass exactly as they did before.